Right now the game only draws a static title screen every frame: a black screen with the high score and the name "Lurigo". Fire does nothing, no round can be started, and nothing is played. I want the main loop to run the whole game: start from the title on fire, move on to the next round after a clear, and return to the title after game over. The high score should load from and save to the progress file, and a chosen starting level should be honoured.

At the moment `Step` does nothing but fill the screen with black and draw two centred strings: the high score from `record_`, followed by a trailing zero, and the title. `ShowTitle` resets `gameState` to 0, clears `testPlay`, sets `fireLatch` if a test play was running, and enables the timer. `Step` never looks at `gameState`, so the game can't get past the title. There is also a JSON `Dump`. The change replaces all of this with a dispatcher on `gameState`. From `StateTitle` it calls `ShowTitle` on every step, and `StartRound` on a fresh fire. From `StateClear` it starts the next round on fire; `roundIndex` was already raised at the clear, and score and power carry over. From `StateGameOver`, a fire sets `testPlay` and goes back to the title; until then `PlayTick` keeps running. Every other state just calls `PlayTick`. `ShowTitle`, `Dump` and the text drawing probably move to another file, so I need to check that they still exist somewhere and that the header declares the new members.

Progress is routed through `shell::LoadProgress` and `shell::SaveProgress`. `highScore` is copied out of `record_` after a load and written back before a save, so the two stay in sync. `SetStartLevel` takes a one-based number and clamps it to index 0 with `std::max`, which means values of 0 or below start the first round. Tests should cover three things. First, fire from the title starts a round. Second, a fire held across a state change is not counted twice, which is why `FreshFire` exists. Third, the high score survives a save/load round trip.